When a recording is exported with display filters applied, the WFDB header gives no sign that the samples were filtered. A reader would take them for the raw acquisition. The WFDB export should say which filtering was applied, as the other export formats will.

Right now PrepareWfdb builds the .hea text from the record's header fields. It writes the signal lines, then a "# key: value" comment for each entry in kCommentKeys, and the RV amplitude comment if one is set. It has no idea whether the samples it receives were filtered. The export path hands over filtered samples as though they were the recording, so the header misrepresents the data. The fix is to pass an ExportFiltering into PrepareWfdb, as the DICOM, EDF and CSV preparers now take one. The declaration gets a default of {}, so WriteWfdb and other existing callers probably keep compiling unchanged, though that still needs a check.

WFDB has no standard field for filters, unlike DICOM's filter frequency attributes or EDF's prefilter field. A free comment line is the natural place for it. I'll append "# Filtered: " plus filtering.description after the existing comments, and only when filtering.Any() is true, so unfiltered exports come out byte-identical to today. The header bytes are computed before the existing check-before-write step, so nothing else in the write order moves. A test should pin two things: an unfiltered export has no Filtered line, and a filtered export carries exactly the description. It should probably also confirm that ReadWfdb still reads such a header, since it now holds an unknown comment.